Several tests run work that must not touch the test run itself: prints and saves under a small file-size limit, and a print killed mid-way by SIGKILL. Today that work runs in a forked copy of the test process, with its open windows and its display connection. That is fragile. A fork of a multithreaded GUI process is not a sound base for more Qt work, and the child can only report a bare true or false. Each such piece of work should instead run in a freshly started test process, check its own results with ordinary test assertions, and write into the parent test's folder. The parent should still check how the child ended and which files are left.

Today `wtest::RunUnderFileSizeLimit` in the file-size-limit header forks the current process and sets `RLIMIT_FSIZE` in the child. It then runs a lambda and `_exit`s with 0 or 1 depending on what the lambda returned. The parent reports "exited N", "killed by signal N (name)" or a fallback. Three kinds of test use it. The first is the shell window tests, for the killed print and for three limited prints: the Length of Degree window, MoBoard and the help. The second is the places window save. The third is the text-file write. In the shell and places cases the child is a copy of a process that has Qt windows shown and an event loop in use. It probably also has threads of its own, and only the forking thread survives a fork. Painting, printing and message recording then run in that copy. The lambda's checks collapse into a single bool, so a failure says only "exited 1", plus whatever the test thought to `fprintf`.

Instead I want a fresh process that starts from scratch. The test binary can start itself running a single test by name. That test is a `DISABLED_` one, so a normal run skips it. It asserts that it is in a child and does the work with plain `EXPECT_`/`ASSERT_` checks, and gtest's exit status carries the verdict. The parent keeps its existing checks on the ending string ("exited 0", or a prefix of "killed by signal ") and on the files left behind. The limit becomes an option passed to the child. An extra string argument lets one child test serve several cases. I'll pass the index into the limited-print table that way.

A fresh child has none of the parent's state, so the windows have to be opened in it. That is why the print table moves into a function, `LimitedPrints`, which both the parent and the child call. It shows Form18 and Form20 and builds the help text. Because the table is now returned by value, the help lambda must capture `help` by copy. Capturing by reference would dangle. The killed-print child likewise shows frmAbout itself before it prints and raises SIGKILL.

The working directory also matters. Both the parent's checks and the part file left by a kill depend on the child writing into the parent's folder. `PlatformState` normally makes a new temporary folder. In a child it should use the current directory inherited from the parent and report that from `dir()`. The text-file test has no `PlatformState`. It switches the current directory to its `QTemporaryDir` around the child run, restores it afterwards, and the child writes to the relative name "t.txt". The places test relies on the fixture in the same way.

Once nothing uses it, `RunUnderFileSizeLimit` goes away along with its includes. The header keeps only the scoped `FileSizeLimit` and gains a note that points to the child-run support. The text-file tests still use the scoped limit, so they keep that include. The other test files switch their include. The size passed to the child needs a cast to `rlim_t`, since it comes from a `qint64` halved.

The tests should keep pinning the same outcomes. A limited print returns false, records exactly one message that starts with the window's or the help's failure text and ends with the EFBIG reason, and leaves no file. A killed print leaves exactly the `.part` file. A failed save keeps the old bytes, keeps one pending change and keeps the window visible. The child's asserting `InChild()` guards against someone running a `DISABLED_` test directly.